The Windows gate only knows Windows 11 up to 23H2. On 24H2 or 25H2 a package with an upper bound on the Windows 11 release is refused as just "Windows 11 24H2", with no full name. The package's minimum release is never checked for these versions, and a bare-build machine with no DisplayVersion cannot be named at all. The gate should know 24H2 and 25H2 by build and by DisplayVersion, with their release codes and full names, and judge them like older releases. Packages with the older maxima must still refuse or allow exactly as they do today.

Today JudgeWindows11 reads DisplayVersion into a string and then runs a chain of tests. It takes 21H2 when the label says so or the build is below 22449, 22H2 up to build 22621, and 23H2 up to build 22631. Each of these maps to a release code (2110, 2209, 2310) and a refusal name. Anything past that is "newer than this launcher". It is allowed only when win11MaxRelease is at least kNoUpperBound. Otherwise it is refused as "Windows 11 " plus whatever DisplayVersion says. So 24H2 under a maximum of 2310 yields "Windows 11 24H2". A 24H2 machine with an empty DisplayVersion yields "Windows 11 " with nothing after it. The minimum is never consulted for such builds.

The cause is that the releases live in code, as a chain of conditions, and the names live in a table private to this file. Adding 24H2 and 25H2 as two more conditions would work. But the names, codes and build ranges are facts that other parts of the project probably want too, such as whatever writes the package's min and max codes. So I want one table of releases in a shared header, WindowsReleases.h. Each row carries a first and last build, a code and a name. The header keeps the single concatenated string that NthName walks, so there is still no relocation per name and no repeated "Windows " prefix. kNoUpperBound moves there as well.

With that in place, the Windows 11 judgment becomes a loop over kWindows11. A row matches when DisplayVersion equals its label or the build falls inside its range, and the first match decides. The label is the fixed-length slice of the name after "11 ", read at kLabelAt for kLabelLength characters. IsLabelOf compares length first and then each character. That keeps the comparison exact and case-sensitive, as Equals was before. The rows must reproduce the old bounds exactly: 21H2 covering everything below 22449, and 22H2 and 23H2 ending at 22621 and 22631. 24H2 becomes code 2410 and 25H2 code 2509, with build ranges around 26100 and 26200. The fallthrough for unknown releases stays as it is.

Windows 10 shares the table. The rows told apart by ReleaseId get builds 0 to 0, so they never match the build scan. The ReleaseId path picks rows with firstBuild 0 and a matching code. The build-based rows (20H2 through 22H2) move from an exact match on build to a range check. Their ranges need a look so they do not widen or narrow what matched before. A build of 0 would hit the 0-to-0 rows. That path probably only runs for builds at or above kFirstBuildWithoutReleaseId, but I'll confirm.

The edge cases are these. A preview build outside every range but labelled 24H2 should be judged as 24H2 by its label. A bare build such as 26199 with no DisplayVersion should be judged by its range. A future build like 26300 labelled 26H2 is still allowed only under an open-ended maximum, and is otherwise refused as "Windows 11 26H2". The minimum now applies to 24H2, so a minimum of 2411 refuses build 26100. The existing test that the minimum is not consulted has to become one that expects this refusal.

Tests should cover a few things. Both new releases under maxima 2110, 2209, 2310 and 9999 should be refused with the full name, or allowed under 9999. Both code boundaries need checks: 26100 at exactly 2410, and 26299 at exactly 2509. The preview-by-label and unknown-future cases need coverage too. The Wine-level cases for 24H2 and 25H2 should expect the full names, and the fake machine list needs bare-build, 25H2 and future machines.